Hex and octal literals ignore the Long suffix when the value fits in 16 bits. `&HFFFF&` comes out as the Integer -1, not the Long 65535, so a script cannot write a 16-bit pattern as a positive Long. Without the suffix, `&HFFFF` should still be -1.

Date literals such as `#1/2/2020 10:30#` are recognised by trying a fixed list of formats in the lexer. That rule should be the single shared one the engine uses for date text. Literals must keep their current meaning, and anything malformed must still be a syntax error.

In `Lexer::number`, after reading the hex or octal digits, an optional `&` is consumed. The text from `start` to the current position is then taken, the `&` is stripped back out, and the rest is converted. The value is narrowed to a signed 16-bit word whenever `v <= 0xFFFF`, and otherwise to a signed 32-bit word. A second `if` repeats the 16-bit narrowing for values above `0x7FFF` and has no effect. Nothing records whether the suffix was present, so `&HFFFF&` and `&HFFFF` give the same -1. That is the bug.

I will note the digit end before looking for the suffix, convert only the digits, and keep a `longSuffix` flag. The rule becomes: narrow to 16 bits only when `v <= 0xFFFF` and there is no suffix, and otherwise to 32 bits. That gives `&HFFFF&` as 65535 and keeps `&HFFFFFFFF` as -1. The token type stays `IntegerLiteral` in both cases. Whether the Long-ness of a small suffixed literal has to travel further than its numeric value is something I still need to check in the parser. The `v > 0xFFFFFFFF` syntax error stays as it is.

For date literals, `dateLiteral` trims the text between the hashes. It tries nine `QDateTime::fromString` formats and falls back to a time of day on 30 Dec 1899. That keeps a second, private notion of valid date text inside the lexer. It also goes through `QDateTime`, which probably brings local-time effects into something that should be plain wall-clock. The related date-function work counts wall-clock seconds and treats years outside 100 to 9999 as an overflow.

I would rather call a shared `parseDateLiteral` that takes a `QStringView` of the body and returns an optional serial. The lexer then only finds the closing `#` and fails on `nullopt`. The lexer can drop its `Value.h` and `QDateTime` includes. Because I no longer trim, the shared parser must accept surrounding spaces, and I need to confirm that.

Tests should pin several cases:
- `&HFFFF` is -1 and `&HFFFF&` is 65535.
- `&H8000&` is 32768, and `&O177777&` behaves like its hex counterpart.
- `&HFFFFFFFF` is -1, and a value past 32 bits is a syntax error.
- Each previously accepted date form, including time-only and padded ones, keeps its serial.
- Garbage between hashes still fails.